When an HDLC channel's controller channel is given up, through deactivation, re-activation or destruction, a switch path that another slot made from that channel (for example to output 60) should end with it. Only on a re-activation that gets the same channel back should that path survive. A stale path would carry data from whatever owner gets the channel next. The behaviour needs to hold and be pinned down by the test.

The test AChannelGivenUpLeavesNoSwitchPath activates an HDLC channel and records its controller channel. It then gives the channel up and checks that the paths activation made end up as "const 0xd5", or, when the case reopens, follow the new channel. It does not yet cover a path some other slot connected from the controller channel. Such a path has to be torn down when the driver takes the channel back, because the next owner gets that channel number. The exception is a re-activation that gets the very same channel: then the outside path should stay.

In the test, right after activation, I connect the controller channel to output 60 through mux->Connect. After giving it up I expect "switch 60" to read the channel number when now == m, and "const 0xd5" otherwise. That last check only means something if a re-open really gets the same channel, so I also assert now == m for reopening cases, relying on the board handing out the lowest free channel. The code that tears paths down probably needs a look, to see that it keeps a re-activation's channel and clears other slots' connections.